The desk's journal stays only on the local machine. When the settings file names a central ledger, the main window should also send the journal there, without making the desk wait on the network. It should show the operator whether the desk is connected and what is left to ship.

Today the main window, TForm1, knows the directory, the journal path and the settings path, but it has nothing that carries journal records anywhere else. I want a shipper object owned by the window and created in FormCreate, early, before restoreSessions, because that call may stop to ask the operator. The shipper is created only when the [Ledger] settings are enabled. When they are not, the pointer stays nullptr and there is no indicator, which keeps desks without a ledger exactly as they are. I expose it through a ledger() accessor so tests can reach it. I forward-declare LedgerShipper in the header instead of including it, which keeps the ledger code out of everything that includes the form.

The shipper runs on a thread of its own, so the desk never blocks on the network. I connect SessionBoard::recordAppended to journalGrew on the shipper so new records get picked up, and I add a permanent indicator widget to the status bar. Tests should pin down two cases: a window with no [Ledger] has no indicator and no shipper, and with [Ledger] set, the indicator is present and a session stopped with the window's buttons reaches the ledger.